Writing commands in the verifier CLI hold more file descriptors than they need. Under a tight descriptor limit, that leaves less room for the workspace, the output's directory and the files a command must hold open together. The assemble-capture command should fit within the same descriptor budget as encrypt and decrypt. No output or behaviour should change.

The tool builds a QCoreApplication in main but never runs an event loop. The application still gets the stock event dispatcher, which opens an eventfd on every run. That descriptor does nothing, yet it counts against the limit alongside the workspace, the output directory and the files each command holds at once. I can remove it by calling QCoreApplication::setEventDispatcher before the application object is constructed. I would pass an IdleEventDispatcher, a QAbstractEventDispatcher subclass that does nothing. Its processEvents returns false, its register calls do nothing, and remainingTime returns -1. The application takes ownership of the dispatcher, so a plain new is fine. This is less fragile than closing the eventfd by hand afterwards. It is also less fragile than relying on platform environment switches. One risk needs a check: timers and socket notifiers silently never fire now. So I should look for any code path that uses QTimer, a QSocketNotifier or a queued connection that must be delivered.

Separately, load() keeps the package descriptor open until it returns, so it is still open while each chunk file is written. After hashing, everything reads the snapshot, so I make the Descriptor non-const and reset it right after the digest. The OutputSafety test should add an assemble-capture row with the same budget of 7 as the encrypt and decrypt rows, after cutting a capture first.